The speech-dispatcher voice tests can be killed outright when the daemon goes away: writing to its dead socket raises SIGPIPE, which ends the test process instead of letting the voice report a failed text, a beep. The tests should behave like the program, which ignores SIGPIPE, so that a lost daemon gives the intended beep and the tests can check it.

The program ignores SIGPIPE, so when speech-dispatcher dies, a later write to its socket fails with an error and the voice turns the text into a beep. The tests do not set that disposition. The SpeechdVoice fixture starts a daemon in SetUpTestSuite and runs against it. SpeechdVoiceLost.ADaemonThatDiesLeavesTheVoiceSilentAndLaterTextsBeep deliberately kills its daemon and then hands the voice another text. In the test binary the default SIGPIPE action applies, so that write ends the whole process before any later assertion runs. That would be the opposite of what the program does.

I'll call std::signal(SIGPIPE, SIG_IGN) in both places and include csignal. In the fixture it goes at the top of SetUpTestSuite, before the availability check, so it is set no matter what. In the lost-daemon test it goes after the GTEST_SKIP guard, because that test does not use the fixture. An ignored signal stays ignored for the rest of the process, so the second call mostly matters when that test runs on its own. I'm not touching the voice code, since the program already owns the signal policy; I'll only add a line to the startSpeechdVoice comment saying so. The existing lost-daemon test then pins it down: once the daemon is dead, later texts beep and the process keeps running.